Several source files each define a file-local helper with the same name: the running-game-level lookup, and a "is this thing lying down" check in the self-defence task. When these files are compiled together in one translation unit, as in a combined or unity-style build, the identical names clash and the build fails. Each helper should get a distinct name with behaviour unchanged, so the sources can be built together.

In the popup-menu file, RunningGameLevel sits in an anonymous namespace and just dynamic_casts the global GameLevel to YGGameLevel*. SelectionCanPerform, OpenFor and ReleasedAt all call it. The shortcut and interface-looks files define the same function under the same name in their own anonymous namespaces, and the self-defence file has a local IsLying. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one unit, which is probably the build setup being targeted, the anonymous namespaces merge too and the definitions collide.

I could move one shared RunningGameLevel into a common header. That adds a new cross-file dependency for a one-line cast, though. Giving each copy a name prefixed by its file (PopupMenuRunningGameLevel, and the matching Shortcut-, InterfaceLooks- and Selfdefence- names in the other files) is smaller and changes nothing else. Every call site has to be renamed with its helper, or the old name would not resolve. The logic, including the null-level early returns, stays exactly as it is. The main check is that a combined build compiles cleanly. Beyond that, a test could pin down that SelectionCanPerform still returns false when no YGGameLevel is running.